Under some platform themes, Wine's GDI theme among them, the application's tool tips show light grey text on a white ground, which is too faint to read. Tool tips should be readable whatever theme the platform supplies, with contrast at least meeting WCAG's 4.5 : 1 for ordinary text.

Today the application sets up fonts, toolkit texts and modal-window placement at startup, but it leaves the tool tip palette as the platform theme gives it. When the theme pairs a pale ToolTipText with a white ToolTipBase, the tips become illegible. Styling each widget would not reach every tip, and a style sheet would fight the platform style. Taking QToolTip::palette() and replacing just those two roles keeps everything else the theme provides. I pick black on the classic pale yellow of information windows (0xFF, 0xFF, 0xE1), whose contrast is above 19 to 1.

I set the colours for the Active, Inactive and Disabled groups so that no state falls back to the theme's colours. The new kit function needs a declaration in the header and a call in SetUpApplication next to SetUpFonts. A test should compute the WCAG relative-luminance contrast of ToolTipText against ToolTipBase for the Active and Inactive groups and require at least 4.5 : 1.